A list short enough to be read whole when it is opened (up to the read-whole limit) never tells the clerk that it has changed. If another program voids or posts a document whose lines the list shows, scrolling to the end or pressing 最后 leaves the status line claiming the listing's count, while a long list in the same situation does say it changed. Short and long lists should behave the same way. A printout should print the rows and total of the listing's moment. Rows added later stay out until 刷新. Checking must stay cheap and must not flag false changes.

Today `ListReader::list` takes one of two paths. A list that reads whole goes through `beginWhole`. Any other list goes through `prepareBatches`, which sets up the keyed machinery, including the range query and the keys text, that a long list uses to check the rows it holds as it scrolls and at its end. A short list never gets that machinery. `readWholeListed` fills the cells and totals and then stops, and nothing keyed is left to look at later. So a short list has nothing to compare against, and when another program voids a document it shows, scrolling to the end or pressing 最后 cannot report it.

My fix is to call `prepareBatches` whenever the table has a key, not only when the list is long. At the end of `readWholeListed`, when the rows came by keys, I move the opening's keyed state into `m_keyed`. I set `next` past all the keys so nothing remains to fetch, and I take the mark of the moment the keys were read when no first mark exists. `countSorted` must also keep the listed keys, and release them once a short list's keys have been read. The keys text and listed count should stay out of a list read whole, because its rows are already held. I could instead re-run the whole query at the end and compare, but that would read every row again in a single fetch. Reusing the long list's spread-out checks keeps each fetch bounded and gives both kinds of list one code path.

There are edge cases. A list that fits on one screen is at its end as soon as it is listed, so `endLook` should be set only when more than `kBatch` rows are held. `endWhenRead()` in `readFirstKeyed` seems to end checking too early now that checks continue through the scroll, so I drop it, though I still need to confirm what relied on it. A table without a key cannot be checked this way and keeps the plain read-whole path. Counting `m_rowsRead` in the read-whole loop makes a whole read visible to the bounded-fetch check.

Reals need care. A server can hold NaN, and a writer can put -0 over 0. If I compare values as doubles in C++, NaN never equals itself and a spurious change gets flagged. The comparison has to treat values the way the engine keeps them. This matters most in the summed column, which feeds the totals.

The tests should pin down several things, for lists of 300 and 6000 lines, both scrolled to the end and read at once. After a void by another connection, the list says it changed exactly once. Fetched whole, it still holds the listing's count, and its exact sum of `je` equals the listed total, which is what a printout relies on. After 刷新 it is clean again, and a second void is told again. A row inserted after listing stays out of every list until 刷新: short read whole, short in batches with a zero read-whole limit, and long lists in both key order and table order. While another program commits to a different warehouse's rows before every fetch, no fetch reads more than `kBatch` rows, all rows show, and nothing is marked changed, with and without the later columns that count commits. Finally, NaN and -0 rewrites leave `changed()` false and NaN readable at its row.

Beyond the list code, the query window's status line should show `listChangedText()` for a short list once the change is seen. It should stay as listed when only another table changed. That deserves its own test in the windows suite.